Weak image pairs, with only a few noisy true matches among many wrong ones, sometimes end up with match files whose stored inliers do not all lie within the verification threshold of the fundamental matrix stored beside them. Verification is also hard to reproduce: its random samples come from one shared sequence, so the result for a pair depends on thread scheduling and on what ran earlier. I want every stored inlier to satisfy the stored matrix, and each pair's verification to be reproducible from a seed, whether it runs alone or on a worker pool.

Verification runs RANSAC_F on the putative matches of a pair. Each iteration draws sample indices from the process-wide rand() sequence, which is why the geometry tests reseed with srand(). The existing test SevenPointWinnerIsRefittedByEightPoint shows that the winning model is refitted by eight-point least squares on its inliers. As far as I can tell, the inlier indices handed back are still the ones counted against the winning sample's model and are never rechecked against the refit. ComputeIMatch then writes NF, the inliers and the matrix to the match file.

That gap is the first fault. A least-squares refit over a dozen noisy correspondences can shift the matrix enough that some of the winner's inliers fall outside the threshold, yet they are still stored as inliers. Strong pairs rarely show it, but weak pairs do. The second fault is the shared rand() stream. Workers verifying different pairs interleave their draws, so a pair's samples depend on scheduling, and a rerun can reconstruct a different model.

For the first fault, I will re-evaluate every candidate against the returned matrix and drop those outside the threshold. I do not want to skip the refit or widen the threshold, because the refit is what the other tests rely on. For the second, putting a lock around rand() would serialise the draws but still leave the order scheduling-dependent. What I want is a per-thread draw source, with RandomDraws::SeedAll to seed it and RandomDraws::Next to take draws, and each pair's samples following the seed of the run. That means every test that now calls srand() or rand() must switch over, including the draw-counting test in RansacF. Workspace settings that may seed from the clock also need a look, since a deterministic rerun has to seed explicitly.

In the new verification test, the stored matrix is rounded to single precision, so I compare Sampson distance against the threshold with a 1.001 margin. The threshold is param_ransac_f_threshold divided by F1 times F2, because I work in focal-normalised coordinates centred on 320 and 240. Some seeds may fail to verify at all. I skip those, reset NF and NE before each ComputeIMatch, and still require more than 15 of the 25 seeds to verify, so the check cannot pass vacuously.

The test builds a scene with 36 points and 24 wrong matches, jitters the second image by up to 1.2 pixels, and asserts at least 30 putative matches. It then verifies under 25 seeds, reloads each result through LoadDefaultIMatch, checks that NF matches, and tests every stored inlier against GetNormalizedFMatrix. Separately, I want tests showing that pooled verification gives the same NF, NE, NH2, inliers and F, R and T bytes as verifying pairs one by one. I also want a test showing that a rerun on the written feature and match files produces the same model file byte for byte.